When I "save as" and type a name like "road.ies" while the file-type filter is still set to Eulumdat, I expect the extension I typed to pick the format: an IES file, not an LDT. If the typed extension names no writable format, the filter's format should apply. If the name has to change, I should see it before anything is written.

Today "save as" writes whatever format the dialog's filter names, whatever the typed extension says. The name is then changed to fit that format by TargetNameForFormat, so a typed ".ies" can end up as a ".LDT" file. The user never sees that rename. I am declaring SaveAsFormat next to PrepareLuminaireForFormat in this header. It maps the extension to a format only when the whole extension is one of LDT, L32, CIB or IES, so ".IESX" does not count. An LDT name keeps Eulumdat 2 when the filter is Eulumdat 2. An IES name keeps the filter's IES edition when the filter is an IES one and takes the newest edition otherwise. Every other name falls back to the filter's code.

I keep this out of the browser's UI code so it can be tested without a dialog. The browser then re-aims filterIndex at the chosen code. It also asks before writing when TargetNameForFormat still differs from the typed name. The test should pin down the case table: upper and lower case, no extension, ".ltl", ".txt", ".iesx", and an IES filter edition being kept. It should also check that "road-saveas.ies" typed with an Eulumdat filter writes an IESNA file under exactly that name, with no .LDT beside it.